When a host supplies its own skeleton animation for multiline text, the animation maker may take the line it is handed out of the layer tree, for example by calling removeFromSuperlayer. When that happens, some of the other lines never get their animation. Every skeleton line should still get its turn in order, whatever the host does to the tree during the callback.

Today forEachLeafLayer loops straight over layer->sublayers(). For each sublayer that MultilinesLayers::isSkeletonSublayer recognises, it recurses, and the visit can end up running the host's config.animation. If that callback removes the current line from its superlayer, the container's sublayers vector changes under the live loop. The next line gets skipped, or the loop walks stale storage. The fix is to walk a copy of the sublayers. I'd rather take a snapshot than try to detect changes, or ask hosts not to touch the tree, because a copy is cheap and it means the lines visited are exactly the ones present when the walk began. While doing this I'll also handle a layer with no sublayers first, visiting it as a leaf and returning early. That keeps the copy off leaf layers.

The test builds a three-line label and uses a config whose animation maker records each line, removes it, and returns a CABasicAnimation on "opacity". It captures the skeleton sublayers of the mask before the clock runs, runs the ready callbacks, and then asserts that the recorded lines equal the captured ones. That pins down both completeness and order. The test needs the CABasicAnimation include.